The coincidence-filter test that checks the measured response against the design and the curve table is badly laid out. The loop over filter kinds starts at the same indentation as the loop over sampling rates, even though it is that loop's body. That makes the three nested loops hard to read, and several lines run past the project's column limit. I want the test reformatted to the project's style, with the same checks, tolerances and counts, so the test files read consistently and a formatting check over them comes out clean.

MeasuredResponseFollowsDesignAndCurveTable runs three nested loops: sampling rate, kind, then spacing. For each combination it builds a CCoincidenceFilter, feeds it an impulse and checks that the first kLatency samples are zero. It then compares a packedDft of the output with getResponse bin by bin. Next it walks the curve points, comparing the measured level at each point's bin with the level expected from the table, and finally requires at least 30 or 31 compared points depending on the rate. The logic is fine. The problem is purely layout: the kind loop sits flush with the rate loop, so the nesting is not visible. A few expressions, including the per-bin ASSERT_NEAR with its streamed bin index and the std::pow for the sampled level, are too long for one line.

The cause is probably that this block was edited by hand and never run through the formatter. The same holds for neighbouring test files. Two have an include order that isn't sorted, with params/ParameterConversions.h ahead of core/XeTetra.h or integration/VstHost.h. Others have an EXPECT_EQ call, an opcode size table, an expectLanes call and a failure-message concatenation that overrun or are wrapped inconsistently. So I'll apply the project's clang-format configuration across the test sources rather than patch this one spot, which keeps the files consistent with each other.

I considered going further, for example pulling the per-combination body into a helper, or using a parameterised test over rate, kind and spacing. That would change what the test reports and how failures are traced. The SCOPED_TRACE already names the combination, so I'd rather leave the structure alone and let the formatter only indent the kind and spacing loops one level deeper and break the long lines.

The point I have to check by eye is scope. EXPECT_GE(compared, ...) belongs inside the spacing loop, after the curve-point loop, because compared is declared there and reset per combination. After reindenting, it must still close before the spacing loop's brace. The literals must stay untouched: 1.47, 2048.0, the 1e-4 and 0.25 tolerances, the bin limit of 1023, and the rate < 48000.0f split between 30 and 31. Wrapping the std::log10 expression must not change its grouping.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the whole suite builds and produces the same passes as before, including every rate, kind and spacing combination of this test. The formatter run over the test sources should also produce no further edits, so that a later formatting check stays quiet.